The generated twenty-year data directory used for benchmarking doesn't look like the office's real data. In busy years, a statement can spend more than the yearly advance, so the advance left over comes out negative. Vouchers carry too many items and protocol numbers jump too far apart. A very large statements-per-year setting is accepted even though statements would then cover no days. Generated data should stay believable so that benchmark results mean something, bad sizes should be refused, and directories already cached should be rebuilt.

Today `writeYear` draws the year's advance at the very start: 20000 before 2005, otherwise 25000 or 30000. It writes the `esercizi` row straight away and then writes each `rendiconto` row at the end of its statement's loop. That row records `advance - paid` as what is left. The per-statement spending depends only on the vouchers that fall into the statement, so nothing stops `committed` or `paid` from going past a fixed advance. With enough vouchers, the last field turns negative, which the real office could never record. The advance cannot be picked before the year's statements are known, so the statements have to come first.

I'll collect each statement's id, registration flag, determination text, determination date and rounded committed and paid amounts while the vouchers are generated. After the loop, I'll draw the usual advance and raise it to `std::ceil(committed * 1.1 / 5000) * 5000` for any statement that needs more. That keeps a round figure with some headroom. Only then do I insert the `esercizi` row and the `rendiconto` rows, with the same advance on each. Another option is to cap the vouchers per statement to fit the advance, but that would break the voucher count the caller asked for, which is the thing being benchmarked. Moving the `esercizi` draws after the statement draws shifts the whole random sequence. Every directory therefore changes, on top of the other changes below.

The voucher shape also needs adjusting. `voucherItems` currently picks one item 45% of the time and rises to five items from 95%. I'll lean it further toward one or two items: thresholds 0.55, 0.80, 0.92 and 0.98. The protocol step of 1 to 40 per voucher spreads protocol numbers wider than a year's register plausibly would, so 1 to 8 fits better. The first statement starts from the year's first day offset by one (January 2) rather than January 1, probably so that no voucher is dated on New Year's Day. The later statements' start dates stay as they are.

The bounds in `generateLargeDataDir` need one more check. `from` and `to` come from integer division of the days of the year by `statementsPerYear`. With far more statements than days, `to` can fall before `from`. I'll reject more than 100 statements per year, which leaves each statement at least a few days. The error message then has to say "out of range" rather than "must be positive", since it now covers an upper limit too.

Two smaller things come with this. The helper `latin` calls `QString::fromUtf8`, so its name is misleading. Renaming it to `literal` says what it really takes: a constant C string from the tables. Every call site changes with it. Also, because what the generator writes is different, `kGeneratorVersion` goes from 1 to 2. That way a cached directory built by the old code is made again instead of being reused.

A test should generate a small directory across several years and check that, for every `rendiconto` row, the advance is at least the statement's paid and committed amounts. The advance should also be a multiple of 5000 whenever it was raised. The same test should check that no voucher falls outside its statement's dates and that none is dated January 1. A second check should pass `statementsPerYear` of 101 and expect `std::invalid_argument`, and pass 100 and expect success. It is also worth confirming that the same seed still gives the same directory twice, since the draws in `companyName` and elsewhere must stay order-independent.